The configuration window's scroll position is kept as a separate host-side number rather than as the state of the scroll bar control itself, and the shared window types still sit under the platform name. Tests should check the scroll bar the way they check every other control.

Right now the config window reports its scroll position to its host, and the test host, WindowHostRecord, records it in a scrollPosition field. That keeps the scroll bar outside the control table that holds every other field's state. The test fixture is also built on a config-specific ConfigWindowHost. I'm moving the shared window types (Icon, Rect, CellSize, Answer, WindowSpec, MemoryControlTable and so on) from platform to window, and basing the recording host on window::WindowHost. The scroll bar then becomes an ordinary control whose selection, under ids::kScrollBar, is the top row.

This file needs the Icon using-declaration switched to window::Icon. The check after loading the configuration becomes a check that the scroll bar selection is 0. Other tests need more. They seed the selection with -1 and then assert that page, top, bottom and end-scroll requests leave it untouched. They also assert it follows line scrolls, the wheel and error-driven scrolling. In the main-window test, the port dialog's scripted clicks now go to the recording host instead of the shell host.